In the German program the scale editor still speaks English in its own words. The column heads of the scale grid and of the map table, the titles in the revisions panel, and the titles of the INI export and import file dialogs are all fixed English. They should come from the language tables, as the rest of the program's texts do, and fall back to the current English wherever no translation exists. The CSV and INI files the editor writes and reads must not change, because other tools and older installations rely on their English heads.

Today `TVKScaleTabModel::headerData` returns `TVKEditScale::Headers().at(section)` for the display role, so the grid shows the raw English names. `MapHeaders()` is passed straight to `setHorizontalHeaderLabels` in three places. The constructor does this for `m_map`, and `LoadMap` does it for both `m_map` and `m_mapTable` after clearing them. `ReadRevisions` builds its HTML from literal English. `actExpIni` and `actImpIni` pass literal English titles to `askFile`. None of these strings goes through `LNG_Text`, so a German language table cannot reach them.

I do not want to translate `Headers()` or `MapHeaders()` themselves. They are static lists that other code probably uses as the fixed names in the exchange files, and translating them there would change the files. The language editor draws the same line: its file heads are the format's, and only the grid shows them in the user's language. I still need to check every caller of the two lists. For this file I keep the raw lists and add display-only companions. `HeaderText(column)` looks up `LNG_Text("EDITSCALE", "Col" + name, name)`. `MapHeaderTexts()` builds a translated copy of the map list. Both keep the English name as the default, so a table without the key shows what it shows today.

The keys come from the English names themselves, with "Col" and "MapCol" prefixes inside the EDITSCALE section. That way a new column gets a key for free, and the two tables cannot collide even where they share a name. The last map header is an empty string. It must stay empty, and it should not turn into a lookup of a bare "MapCol" key, so empty entries pass through untouched. `HeaderText` checks its bounds and returns an empty string for a column outside `Headers()`. `headerData` already guards `section` against `ColCount`, so this is only defensive.

In `ReadRevisions` the words are placed into HTML. A translation could contain an ampersand or a bracket, so each looked-up text is HTML-escaped, just as the active revision string already is. A small local lambda does the lookup and the escaping so the three texts look alike. The heading tags stay literal and take the text through `arg`. The active-revision line becomes the translated label, then a literal ": ", then the escaped value. The loop further down declares its own `text` variable, which shadows the lambda inside the loop. The lambda is only used before the loop, so that is harmless, though renaming would be clearer. The dialog titles get their own keys, ExportIniTitle and ImportIniTitle. The filter strings "INI (*.ini)" and the "ini" extension stay literal, because they are format rather than prose.

All three places that set map headers have to switch to the translated list. If I missed `LoadMap`, the headings would be German at construction and English after the first reload. The language tables also need German rows for the new keys: Col plus each grid name, MapCol for Map, Grp, Num and Mode, RevTitle, RevActive, RevAvailable and the two dialog titles. Where those rows live still needs a look.

A test should load a German table and check several things. `headerData` for each grid column and the labels of both map models, including after `LoadMap`, should return the German text. The empty map head should stay empty. A key missing from the table should fall back to its English name. The revisions HTML should carry the translated, escaped titles. I also want a check that an exported CSV or INI still has its English heads and that importing it back still works.